The recording viewer shows where each mover ended up, but it does not say whether a character was in the air, on walkable ground or on steep ground after a pass. The text table and the picture are getting this. The web page's per-frame data should carry it too, so the page matches what the runner printed.

Today framesJson packs nine floats per mover per pass: reached, wanted and radii, three components each, in host byte order. The runner now reads CharacterGroundZEP into MoverFrame::ground for movers that SetCharacterZEP turned into characters, and leaves -1 for every other mover. None of that reaches the page yet. The simplest fix is to widen the per-mover stride to ten floats and write the ground as the tenth. It goes in as a float of the int value, so -1 still means "not a character" and 0, 1, 2 survive exactly. I prefer this to a separate integer array because it keeps one flat per-pass layout and the existing slot arithmetic, since the stride comes from kMoverFloats.

The page's script reads the frames with a hard-coded stride, so it probably needs updating to ten. It also has to map ground values to the same wording that groundName uses. Passes where a mover is absent probably leave that slot's value at whatever framesJson initialises the frames buffer to, so I need to check how the page tells "absent" apart from "not a character". A test should check that a character's tenth float equals its ground value and that a plain mover gets -1.